In the results grid opened from a query, there is no way to print a receipt for a sale. An operator who looks up past sales and wants to reprint one has to go back to the sale entry window, and that window can only print a sale it has just saved. When the grid is showing sales, the operator should be able to print the receipt of the sale the current row belongs to. This should work from the keyboard with Ctrl+R, the same key the transaction window uses, and from the grid's context menu.

Frm_EditResults sets up its grid, fxg_QueryResult, with two buttons, Show and Save, and an Esc handler. LoadGrid turns those buttons off when the statement found nothing (m_noRows), because the single row is then a message. Nothing in the window offers printing. The shared receipt printer in widgets/ReceiptPrint.h, printReceiptOfRow, takes an id and a parent widget. I can feed it m_rows->idOf(row) for the current row. That only makes sense when the grid is a joined sales view, which I take m_joined to mean.

I'll use a QAction owned by the grid instead of a QShortcut on the window. The transaction form uses a QShortcut because it has a button to click, and this window has none. An action can hold the Ctrl+R shortcut and also appear in the menu once I set the grid's context menu policy to ActionsContextMenu. That policy gives the Menu key, Shift+F10 and right click with no menu code of my own. I'll use WidgetWithChildrenShortcut as the context so Ctrl+R works while a cell editor inside the grid has focus, but doesn't clash with other windows in the MDI area. The action starts disabled, and LoadGrid enables it only when m_joined && !m_noRows. That way a non-sales grid, or one holding only the message row, neither shows a working entry nor reacts to the key. The slot checks these conditions again, plus row >= 1, in case it is called directly.

The header needs a forward declaration of QAction, the member pointer and the slot declaration. A test should check three things. The action is disabled for a non-joined grid and for an empty result. Ctrl+R and the menu entry reach the slot on a sales grid. The id of the current row is what gets passed to the printer.